The particle field tests that hold the block code to the plain code switch the particle code's wide-lane flag by hand, frame by frame, and put it back in TearDown. Each test mixes both compiled copies inside one run, so a failure does not say which copy broke. The file also depends on its own processor probe and on a flag other start-up code sets. The kernel, flare and water tests have the same problem. These two comparison tests should run once per compiled form, with each form reported as its own test case, the same way in every such test file.

Right now ParticleFieldTest keeps a static WideLanesHere, which it reads from ProcessorHasAvx2() directly. The comment says this is because the flag's own start-up value may not be set yet when the static is. BlockStepsMatchThePlainSteps sets particles::ParticleWideLanes to WideLanesHere on even frames and to false on odd ones. FramesMatchThePlainFrames sets the flag to WideLanesHere unless n % 3 == 1. TearDown writes WideLanesHere back into the flag. So one test run interleaves both copies of the block code.

That interleaving buys some coverage, since one copy picks up a field the other left behind. But it has costs. A mismatch shows up as one failure of one test, with nothing to say which copy produced it. The test has to know the flag's name and the right way to restore it. The fixture also carries a processor probe only because of an ordering worry between translation units. The kernel, flare and water tests each carry their own version of the same machinery: SmoothWideLanes, FlareWideLanes, and a hand-made list of step builds. The clean fix is one shared helper that the test files all use.

So I will make the two comparison tests parameterised over the forms. I will add ParticleFieldForms as EachForm<ParticleFieldTest>, switch both tests to TEST_P on it, and instantiate it with INSTANTIATE_FOR_EACH_FORM after the anonymous namespace. The header eachform.h replaces effects/kit/processor.h in the includes. Probably the helper picks the form for each parameter and puts things back afterwards, and skips forms the processor lacks. If so, the fixture needs neither WideLanesHere nor the restore in TearDown. I still need to check that against the helper, and also check whether ParticleWideLanes survives at all or gives way to a shared form choice. The test must not touch it directly either way. The other option the code suggests is to keep the bool and wrap each test body in a loop over {false, WideLanesHere}, as the kernel test did. That still names the flag in every file and still gives one result for both forms, so I am dropping that pattern everywhere.

Some details need care. The tests that stay TEST_F, such as InitLaysTheGridOutParkedAndColoured and DotsMatchTheShadeTableDrawing, will now run under whatever form start-up left in place. TearDown no longer forces that, so the parameterised instances must not leak their form into them. That is the helper's job, and it should be checked. The block-steps test reseeds per frame and reinitialises the field once, and the frames test does the same per format. Each instance therefore starts from the same state, and running one form per instance loses nothing of the determinism. On a processor without AVX2, the wide instance should be skipped rather than quietly run as narrow under a misleading name.

The comments change with the code. They should no longer promise "both compiled copies" inside one test, because the copy is now a test parameter. The block-steps test still requires every field of every particle to match bit for bit. The frames test still covers both pixel formats and faded or kept frames, and still requires the cloud, each particle and each pixel to match the plain code.

The tests then pin down the same things as before: every particle field after each move and projection, and whole frames for "3D-Ball" and "3D Spectrum". The difference is that the form is named in each result, so a broken wide copy fails as its own case. The same rework goes into the kernel, flare and water-terrain test files, so that all of them name their forms the same way.